Opening a large table is slow. Every time a store opens one of its big tables, it reads every row back out of SQLite, builds each column again, and then sorts the distinct values of key columns to rank them. A key column may hold a hundred thousand texts, and that sort alone is a good part of the opening time. The column store should be able to keep a compact snapshot of a column and its computed order. Reopening an unchanged table can then skip both the row-by-row rebuild and the re-sort. A damaged or inconsistent snapshot must be rejected, never trusted.

Today TColumn::Ranks works everything out again on every call and returns a fresh vector. It fills a code list with iota, sorts it with a comparator that is either text-based, optionally without case, or numeric, and then walks the sorted list so that tied values share a rank. Nothing is kept between calls. For a key column with many distinct texts this sort is paid each time anyone asks for order. The column also has no way to write itself out, so a reader can only build it by appending row after row.

The first need is a cache. I keep two mutable slots, one case-sensitive and one case-insensitive, each with a flag saying whether it is known. Ranks then returns a const reference into the right slot and only sorts when the flag is clear. The cache goes stale only when a distinct value appears. AddText and AddNum are the places that add values, so both call a new private ForgetRanks before the value is added. AppendCode reuses existing codes and does not touch the order. Returning a reference instead of a value changes the signature, so callers that held onto the result or modified it will probably need a look. Any call that adds a value while a caller still holds that reference would leave it stale.

The second need is Save and Load on a QDataStream. Save writes the header (Text, Rows, Width, BlankCode, ZeroCode), then the values, then the raw code arrays, then each rank slot behind its flag. The raw writes keep it fast. I write texts myself as a length followed by UTF-16 units, with -1 meaning a null string, because QDataStream's own reading of QString leaves spare capacity in each of a hundred thousand strings. Only the codes array matching Width is non-empty, so writing all three raw is harmless.

Load is where the care goes, because the bytes come from a blob that another program can change or corrupt. I reject a text/number mismatch with this column, a width outside 0, 1, 2 or 4, a distinct count beyond uint32, and rows beyond 2^40. I also reject BlankCode or ZeroCode at or past the value count, rows with no values at all, and width 0 with more than one value. Every count is checked against bytesAvailable before resizing, so a bad length cannot trigger a huge allocation. Each text size is checked the same way before it is read. After reading, the largest code and the largest cached rank must both be below the distinct count, or later lookups would index past the values. The value lookups get dropped, since they describe the old contents. The result is true only if every piece read whole and the stream status is still Ok.

bytesAvailable has to be meaningful on whatever device feeds the stream. The snapshot code reads the blob in pieces through a sequential device, so that device's bytesAvailable must report the bytes left in the blob. The header needs the QDataStream include, and the implementation needs QIODevice and limits.

Tests should show that a table read from a snapshot matches one read from the rows, including nulls, case-mixed Cyrillic text and numbers. They should show that any insert, update or delete by another connection makes the next read ignore the old snapshot. A round trip through a QBuffer should preserve ranks. Truncated or tampered bytes should make Load return false rather than crash.